Runs of VornImport leave no lasting record behind, so nobody can look back afterwards to see what earlier runs fetched or stored. The wanted outcome is a run journal kept in the user's state folder, whose file location and rotation size can be set in the settings file. Its last runs are shown with `VornImport --history [N]`.

The Settings struct today stops at the limits, the last being MaxErrorPageKiB, which maps to Nastavitve/MaksVelikostNapakeKB. It has nothing that says where a journal lives or how large the file may grow. The journal code and the --history command build the journal from ReadSettings, probably through JournalOf, so the two values belong in Settings next to the other Nastavitve keys. Putting them there is better than hard-coding a path or reading the environment separately. I add a QString JournalPath, read from Dnevnik, and a qint64 JournalMaxBytes, read from DnevnikVelikost.

Both values are read as plain values rather than passed through limit(). Zero and empty act as "use the default": the default for the path is the user's state folder, and for the size it is 10 MB. That leaves the struct's defaults at empty and 0, so whoever resolves them has to handle those cases. It still needs checking whether a negative size should also fall back to the default. A test should pin down three things: an empty Dnevnik resolves to the path under XDG_STATE_HOME, a set path is used unchanged, and a size of 0 means the 10 MB default.